The spreadsheet exports always use French conventions. Fields are separated by ";", and shares are written with "," as the decimal point ("0,0", "100,0"). This holds even when the windows run in English. An English user who opens the export in an English spreadsheet gets one unsplit column or misread numbers. The exports should follow the language of the windows, as their headings already do. That means the field separator and decimal point should be the ones spreadsheets expect in that language, while the dates stay unchanged.

Right now `spreadsheetBytes` puts a hard-coded ';' between fields. `fieldText` quotes a field when it contains ';', a double quote, CR or LF. `shareText` returns "0,0" when the whole is zero or less. Otherwise it builds tenths of a percent, rounds halves to even, and joins the parts with ','. Both choices are French only, so an English export comes out in the wrong shape even though its headings are translated.

My plan is to pass a style value carrying `fieldSeparator` and `decimalPoint` into these helpers, instead of reading the locale inside each one. The callers in the report exporter get that style once per export from the windows' language. They also need it for the "100,0" total line and for the by-activity export, which builds its day lines as raw bytes with its own separator. Taking the style from the UI language rather than the system locale keeps the figures matched to the headings. The quoting rule has to follow the separator actually in use. With a ',' separator, a field containing ',' must be quoted. A ';' in that case no longer needs quoting, which is fine for CSV. The recursive negative branch must pass the style through, and the zero-whole case must use the style's decimal point too.

The tests should pin down both forms. In French the output keeps ';' and "12,5". In English it uses the English separator and "12.5", the total line reads "100.0", and a name containing the separator comes out quoted. The half-to-even rounding and the negative-minute output should stay as they are now.